Opening a design whose button base uses a large fill picture is painfully slow and memory-hungry. The base is formatted for each state, each frame and each rebuild, and every time it reads the picture row's bytes into a fresh bitmap. With an 8192 x 8192 fill, that means seconds of work and 192 MB per copy, and a whole design can take gigabytes to open. Bytes equal to a picture that is already loaded and still in use should give that same picture rather than a new decode. The existing error behaviour for empty or invalid bytes must be kept.

Today ReadPictureRow decodes the row's bytes through a QBuffer into a temporary TBitmap and then copies it into the caller's bitmap. SetFillImage calls it on every format and hands a pointer to the local picture to the base, and SetImage(const TBitmap*) assigns it into the shape's own FImage. So each format costs one full decode and at least one full copy. Nothing remembers that the same bytes were already read. That repeated work is the whole cost.

I want a second entry point that returns a shared, const bitmap, so that all holders point at one picture. I will split the decode into a private DecodePictureRow that writes into a fresh bitmap. ReadPictureRow keeps its contract: empty bytes clear the bitmap, and on an error the bitmap is left untouched because the decode goes into a temporary. The new function keeps a static list of weak pointers guarded by a mutex. The cache must not keep pictures alive, otherwise a closed design would leak 192 MB, so only pictures someone still holds can be found again. Each entry carries its own copy of the QByteArray next to the bitmap. While the row still holds the same data this copy is implicitly shared and costs nothing, and it lets me compare the bytes without guessing from a hash. I compare the size first, then the data pointer, then memcmp, so equal bytes from a different buffer still match. I return an aliasing shared_ptr to the Picture member. I decode outside the lock, so two threads may occasionally decode the same bytes twice, which I accept. Empty bytes give nullptr, and invalid bytes throw just as before. Expired entries are pruned on each look-up.

The shape needs a shared-image mode: SetImage taking a shared_ptr, SharedImage(), and a non-const Image() that copies on write. DrawSingleImage's scaling path must stop moving base.Image() around and work through the shared pointer instead. It should also scale only the top-left part the base can show.

The test should build a large RLE bitmap that is cheap as bytes, format the base several times, reapply equal but unshared bytes, and format a second shape. It should then check that all of them see the very same bitmap object and that peak memory stays near a single decode.